The record-state numbers (for example 4 for a user pending removal and 0 for a removed user) are written as bare literals or local constants in several files. The meanings should live in one shared place, so that every reader and writer of these states agrees on them and none can drift.

In UserBookings::Write, a local pair kDeletedPendingRemoval = 4 and kRemovedForGood = 0 gives names to Users."Record State". When a booking change removes enrolments and the user's enrolled counter drops below 1 while the state is still pending removal, the code zeroes the pending counter and sets the state to removed for good. The same 4 and 0 are also spelled as literals in SQL in the purge/copy code, in the user list and in the CLI info count. Those copies can drift apart.

I'll drop the local constants here and include the shared facility_states.h header. The condition and assignment will then use kUserPendingRemoval and kUserRemoved. The other sites, including the enrolment states 1, 2 and 3, move to the same header in the same way. The values have to stay numerically 4 and 0, because existing databases store them. A test should pin down that a pending-removal user whose last enrolment is removed ends up in the removed state with a zero pending counter. It should also check that the user list still hides removed users.